The publishers and languages list pages in the settings can be edited without the edits being saved. Today those edits are silently dropped or left pending when the user switches to another tab, presses the abort button on the settings pages, or closes the main window. Before any of these, the user should be asked whether to save the changes to that list, with the choices Ja, Nein and Abbrechen. Ja keeps the edits, Nein throws them away, and Abbrechen stays on the list page. Without this prompt, edits are lost with no warning.

Right now PageControl1Changing only guards one transition: leaving pgBookData, which goes through CheckDBstate. Leaving pgSettingsPublishers or pgSettingsLanguages is always allowed. closeEvent only asks FormCloseQueryReviewTable. ButtonAbortSettingsClick switches straight back to the work pages. None of these paths look at whether m_publishersPage or m_languagesPage holds unsaved edits. I'm assuming ListSettingsPage offers hasUnsavedChanges, saveChanges, discardChanges and listName. If any of those are missing, they need adding in that class.

I'll write one helper that takes a page. A null page or a clean page returns true. Otherwise it shows a three-button dialog through m_desktop.ShowMessageDialog. Yes saves, No discards, and anything else, including Cancel and a dialog closed any other way, returns false. A second helper runs this over both lists. When one list is vetoed, it activates that list's page so the user lands on it, and it stops there. Doing this per page in PageControl1Changing means only the page being left is checked. The abort button and the close event use the all-lists helper, because both leave every settings page at once.

In closeEvent I put the list check before FormCloseQueryReviewTable and combine them with &&. That way, cancelling a list prompt skips the review-table query. FormCloseSaveWindow still runs unconditionally, as it did before. The comment notes that lists answered Ja are persisted together with the settings saved there. I should confirm that saveChanges really ends up in that saved state.

Tests should cover these cases. A clean list changes tab without a prompt. On a dirty list, Nein discards and the switch goes through, Abbrechen blocks the switch, and Ja saves. Abort with a dirty languages list and Abbrechen stays on that page. Closing the window with a dirty list and choosing Abbrechen keeps it open.